The trim dialog carries its own copy of the preview player's logic: enabling Play, Pause and Stop, tracking paused and stopped, updating the time labels and the preview bar, handling end of file, and seeking when the bar is released. The crop, watermark and main windows each keep a near-identical copy, so the copies drift and a fix in one is easily missed in the others. The trim dialog should use shared preview behaviour while acting exactly as it does now, including its marker, default-range and OK logic that depend on the source's length.

Today TfrmTrim keeps FStopped, FPaused, FDragging, FDurationUS and FReleaseCount itself. FFPlayerState handles psPause, psStop and psEnd. FFPlayerPosition writes lblTime and moves trcPreview in proportion to the duration. MouseReleased seeks to the bar's share of the duration and then clears the dragging flag after kSeekSettleMs, but only if no later release has come in. The play, pause and stop handlers each set the buttons and flags by hand, and SetPlayerButtons is a local helper. The crop, main and watermark windows repeat nearly the same code, and each has its own rounding helper. That duplication is the real problem: each copy can go wrong on its own.

I am pulling this into a shared preview controller that owns the buttons, the bar, the two labels and the player. It tracks the paused, stopped and dragging state and the duration in microseconds. The trim dialog builds it with TPreviewKind::Trim and passes nullptr for the snapshot button, which it does not have. Its position and state handlers then become one-line forwards to ShowPosition and ShowState, and its open handler calls ShowLength. Its buttons call Resume, Pause and Stop. The release path becomes SeekToBar(false) followed by SettleAfterSeek(kSeekSettleMs). The three-button row comes from MakeRowButtons with the same names, hints, icons, 30 by 30 size, origin at 28, 431 and 32-pixel step. The alternative would be to keep these state machines per form and only fix them together. I reject it because the forms differ only in a few details, and a kind tag together with optional parts covers those.

Some things stay in the dialog. It still opens the source itself in OpenSource, because that depends on FList and FRow and sets FOpened. It now resets the controller's Stopped and Paused flags instead of its own. FDuration in whole seconds stays too, because the bar maximum, the markers and DurationLimitUS use it. It now comes from the shared RoundedSeconds. Every read of FDurationUS becomes FPreview->Duration(): in DurationLimitUS, SeekTo's clamp, btnDefaultClick's length text and btnOkClick's test for "everything". Marker drags in trcPositionMouseDown and the eventFilter press now set the controller's Dragging flag, so that position reports stop fighting the drag.

Several edge cases have to survive the move. A psPause report can arrive after a stop that followed the pause. The old code ignored it unless the file was still open and the player was really paused, and the controller's ShowState needs that same guard for the Trim kind. At psEnd the old code seeks to zero and pauses, and marks the dialog stopped. Stop resumes first if paused, closes the player, zeroes and disables the bar, and sets both labels to "00:00:00". Bar moves from position reports are skipped while dragging or when the duration is not positive, though lblTime is still written. The settle timer must still ignore all but the latest release. The still-picture guard that keeps the bar maximum at least 1 remains in FFPlayerFileOpen.

The other windows move onto the same controller. Crop starts it paused, and its frame hook now reads the controller's flags. The main window attaches it with the snapshot button. Watermark passes no Stop button. I probably need to check that SetButtons and Stop cope with null parts.

Tests should pin down the button enable states after open, play, pause, resume, stop and end of file. They should check that a late pause report after Stop leaves the buttons alone, and that the labels and bar reset after Stop. They should check that position reports do not move the bar while dragging. They should check that a release seeks to the proportional time and that dragging is cleared only after the last release settles. Finally, they should check that the trim-specific results are unchanged: the default length text, the OK "everything" decision and the end-marker limit, all based on the reported duration.